Clicking the CO regulation option that is already selected sends its byte again. When regulation is off, "Off" sends another 0xFF, which takes the ECU out of diagnostic mode. When regulating, "On" sends another 0x8D, which the ECU reads as a trimmer byte. Separately, the trimmer "Ok" accepts 255, and that byte also leaves CO regulation. A repeat click should do nothing, and the trimmer should accept only values the ECU treats as trimmer values.

Right now ClickCoOn and ClickCoOff check only whether the option is enabled before setting the values and calling Form1Option1_Click or Form1Option2_Click. A click on the option that is already selected still runs the handler and sends its byte. The "Off during a wait" test depends on this: its Off goes out as 0xFF while the line is not regulating, so the exit's own 0xFF gets no answer. I model the real control instead, where a click on the selected option changes nothing and the handler does not run. So both helpers also return early when their option's value is already set.

That breaks this test's premise, so I rewrite its yield step. A first Off now does nothing. Then On and Off are clicked, which gives the sent bytes AA 80 8D FF FF. The log gains "8D8D", "Enter CO Regulation OK", then "FFFF", "Exit CO Regulation OK" and "Exit diagnostic mode OK". The checks that form1 is no longer loaded and that Timer1's interval is 20 stay the same. A separate test should pin down that a repeat click, in either state, sends and logs nothing.

For the trimmer, ByteFromDigits gets a maximum parameter. Custom codes keep 0xFF. The trimmer uses kline::kTrimmerMax (254), so the refusal message becomes "0 to 254". The case for 255 moves to the refused typings, and the ecu_trimmer check no longer needs its 0xFF exception.